`zep show` cannot decode the texture records in an archive. Palettes, surface textures, render surfaces and surfaces are not recognised, so inspecting a texture entry gives nothing useful, even though the other record types each print a one-line JSON summary. I want these four types to show as readable records with a kind name and their fields. A render surface's pixel bytes should be summarised by length and a digest rather than dumped, since a texture's raw bytes belong to `zep cat`. A surface should show either its texture and palette ids or its colour, depending on which kind it is.

Today the show path maps a file type to a record kind only for the older formats: setup, environment, env cell, landblock and the like. Anything else falls through `record_kind` to nullopt, so texture entries are treated as records it cannot decode. The texture record classes already exist with `unpack` and `pack`, so what is missing is the wiring: the kind enum, its name, the file-type mapping, a JSON converter for each, and a case in `record_json`.

The one real design choice is for RenderSurface. Its `data` can be a full image, and printing it inline would swamp a one-line-per-record tool. I will emit an object holding the byte length and a SHA-256 hex digest. That is enough to tell whether two textures match without dumping them. I will also give `pixel_format_name` alongside the raw numeric format, and make it null when `PixelFormat::name` returns empty so unknown formats still print. `default_palette` goes through the existing optional-id helper, so it becomes null when absent. For Surface, the fields depend on `has_texture()`: texture and palette ids in one case, colour in the other. That way a reader is not shown zeros that mean nothing.

Alongside this, I am adding texture seeds and fuzz checks. A byte selector picks Palette, SurfaceTexture or Surface for a round-trip check. The render-surface check decodes to RGBA and confirms the size is exactly width × height × 4. The seeds use a 5 × 3 image so the block formats hit their edge blocks.

The show test should write a tiny archive holding two entries. The first is an R8G8B8 render surface whose pixels are "abc". Its digest is easy to check because it is the well-known SHA-256 of "abc". The test should assert the kind, the format name, length 3, that digest, and a null default palette. The second is a solid-colour translucent surface. It should show its colour, have no `texture_id` key, and carry a translucency of 0.5. That value is exactly representable, so an equality check on the float is sound.